When an EDF recording is read, two things are lost. EDF+ annotations (timed notes with optional durations) are dropped. Channels sampled slower than the recording's fastest rate get no mark of their true rate. Both should survive reading so that later steps can show the notes and respect each channel's real resolution.

Today `Recording` holds a common `samplingInterval`, the channels and the gap-free segments. `RecordingFromEdf` builds one `RecordingChannel` per ordinary signal. It does not touch `contents.annotations`, and it says nothing about a signal whose `samplesPerRecord` is below the fastest. Those samples are probably held until the next one to fill the common grid, and afterwards nobody can tell that from a real signal.

I add a `nativeInterval` to the channel, left at 0 when the channel runs at the recording's rate. Using 0 rather than always filling the value keeps CSV and full-rate channels unchanged. In `RecordingFromEdf` I set it to `recordDurationSeconds / perRecord` only when `perRecord < fastest`.

I add an annotations vector to `Recording`. Each entry holds the onset after `startTime1904`, a duration of -1 when none is stated, and UTF-8 text, copied straight from `EdfAnnotation`.

I also split reading from importing: a new `ReadRecordingFile` returns the `Recording`, so callers can get these fields without building a document.

Tests should pin down these points:
- a channel at half rate gets the right interval;
- a full-rate channel keeps 0;
- onset, -1 duration and text come through as they are.